The test-variant overrides and traces are scattered. In several places, reading compiled values, the updater's HTTP client, the web view runtime probe, run-event tracing, menu tracing and download-notice tracing, each site calls std::getenv on a TALLOWCREST_TEST_* variable inside its own #ifdef TC_TEST_OVERRIDES block. Every site repeats the variable names and the guard, and the code in those blocks is not compiled in the product build. I want one shared place that answers "is this override set, and to what?" and "is this trace on?". The call sites should read as ordinary code. The product must still keep none of this behaviour, and the same environment variables must still work in the test variant.

In this file, compiled_texts() fills a CompiledTexts of string_views with the compiled defaults. Under TC_TEST_OVERRIDES it points them at getenv results for the distribution URL, update endpoint and update public key. The other sites follow the same pattern. Some cache the lookup in a function-local static bool, and some provide an empty #else stub. The guard and the variable names are copied at every site, which is what I want to get rid of. I plan to route everything through a runtime/test_hooks.h with two calls: override_value(Override::X), which returns an optional string, and tracing(Trace::Y). Presumably that header is the only place that knows about TC_TEST_OVERRIDES. In the product its functions probably return nullopt or false in a way the compiler can fold, so the unguarded calling code becomes dead and is dropped. I still need to confirm that.

Because the override now arrives as an owned optional<string> rather than a char pointer into the environment, CompiledTexts has to own its strings. Its fields become std::string, initialised from the constants, and I move the optional's value in. That also makes build_application_config simpler, since it can hand texts.updateEndpoint and texts.updatePublicKey to JsonValue directly without wrapping them in std::string. Keeping string_view members would dangle once the optional is gone.

Edge cases: the CA file and the webview-missing override also treat an empty value as unset, so those call sites keep the !empty() check. The three compiled texts currently accept an empty value when the variable is set, and I keep that behaviour. In the downloads code, trace_open_button loses its own tracing check because it is only connected when tracing is on. trace_bars keeps an explicit check so the product still drops it. Tests should pin down that each TALLOWCREST_TEST_* variable still takes effect in the test variant, and that a product build ignores all of them.